The money-formatting fuzz check computes its expected cents with the library's internal 128-bit integer types. The harness should rely only on standard integer types, so it stays independent of those internals, while still checking every possible amount, including the most negative one.

Right now CheckMoneyPicture takes the int64 tenThousandths value and gets its magnitude by casting to corvane::detail::Int128 and negating it. It then does the half-up rounding and accumulates the displayed digits in UInt128. The wide type was only ever there as headroom. Tying the fuzz harness to a detail namespace means any change to those internals can break the check. I want a plain std::uint64_t throughout.

I won't use std::abs or negate the signed value: both are undefined for INT64_MIN. I also won't write unary minus on an unsigned value, which some compilers warn about. Instead I take the two's complement as ~static_cast<std::uint64_t>(raw) + 1, which gives 2^63 for the minimum. Adding 50 to that cannot overflow 64 bits, and the resulting cents fit with lots of room. So shownCents cannot wrap as long as the displayed picture has no more digits than the amount needs. The InDisplayPicture check just before probably limits that, but it is worth a look. Fuzz seeds should cover INT64_MIN, INT64_MAX, zero, -1, and exact half-cent values of both signs.